Two of the run tests, the one checking that the report lists every node of every example and the one checking that the dot dump draws every example, parse the example graph JSON into a local named `spec`. That name is misleading. The value is simply the parsed graph file, read straight from disk, and "spec" suggests a validated specification object or some other project concept. Please rename it in both tests so the name says what it holds and a reader does not confuse it with anything else. Test behaviour and assertions must not change.

Both tests read an example graph with `read_text(graph)` and parse it with `nlohmann::json::parse` into a const local called `spec`. In the report test, the `factor_of` lambda captures `spec` by reference. It looks up `initializations` to resolve a named factor and otherwise falls back to 1. The loop over `spec["nodes"]` then builds the expected counts as factor times `kFrames`. In the dot test, `spec` supplies the node count: the size of `nodes`, plus one if `network_config` is present, plus the size of `post_nodes`. The same loop checks that each name appears as SVG text and counts every arg with a `predecessor` as an edge.

The problem is only the name. "spec" reads like a parsed, typed specification, or like whatever else the project probably calls a spec. What the tests actually hold is the raw JSON of the graph file they just passed on the command line with `--json`. A name that ties the variable to its source makes it obvious that the expectations come from the input file and not from some internal model. That independence is the point of both tests. I'm choosing `graph_file` because `graph` is already taken by the path variable, and `graph_json` would be close but less clear next to `graph`.

I'm keeping this a pure rename and leaving the logic alone. That covers the lambda's capture list, the `contains` checks, and the `post_nodes` adjustment. I'm not tempted to pull the shared parsing into a helper, because the two tests use the document differently and a rename should not carry behaviour changes. The risk is missing an occurrence: the capture in `factor_of`, the `initializations` lookup, and the `graph_file[list]` uses inside the loop over list names all need the new name. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope, if one exists. I should grep the file to be sure.

No new test is needed. The existing assertions are the check. Both tests should still compile and pass unchanged, with the same expected per-node counts and the same node and edge totals compared against the rendered SVG. Whether other files use `spec` with the same ambiguity is worth a look, but this task covers only these two tests.